The battery percentage the views get should always be a whole number from 0 to 100, whatever the power service reports. Today a huge or NaN value that reaches the external-devices code without going through the D-Bus parsing can produce a garbage percentage.

Right now the sanitizing happens in two places. The D-Bus `powerDevice` helper replaces a non-finite `Percentage` with 0 and clamps the rest to 0–100. Then `ExternalDevices::updateBatteryInfo` calls `std::lround` on the stored double and clamps the resulting int. The second step only works if the first has already run. When a device is filled in some other way, such as the test's fake power service through `setDevice`, a value like 1e300 or NaN reaches `lround` directly. The result cannot fit in a long, so clamping the int afterwards is meaningless.

I want one rule in one place: the consumer. In `updateBatteryInfo` I check `std::isfinite` first, clamp the double to 0.0–100.0, and only then round. A NaN becomes 0, and a huge value becomes 100 before rounding. The parser then passes the reported double through unchanged and no longer needs `<algorithm>` and `<cmath>`. The test should pin down 84.6 → 85, -3 → 0, 250 → 100, 1e300 → 100 and quiet NaN → 0, all checked through the `percentage` info.